When a higher string is strummed in tune over lower strings whose partials land on its notes, the strum measurement can fail to read it. Take E4 in tune on the partials of E2 and A2, both also in tune. The peak is credited to the lower strings as if their partial there were as strong as its strongest neighbour, so the higher string's own, much stronger peak looks fully explained. That string then reads wrong or stays blank. Such strings should be told apart by their strength, reading within two cents and settling like the rest.

MeasureString walks the candidate peaks in a string's range. For each one it asks ExplainedAmplitude whether lower sounding strings could account for it, and keeps the strongest explained peak as c.shared. ExplainedAmplitude sums PartialEnvelope over the lower strings with a partial on the peak. PartialEnvelope estimates partial m as the strongest of partials m−2, m−1, m+1, m+2 that no other string's note could share. If none is found, it uses the fundamental, and failing that m_dFloor.

Taking the strongest neighbour never underrates the lower string's partial, and the other callers may depend on that. It overrates it, though, because a string's partials fall off with order. Partial m−1 or m−2 is usually stronger than partial m. When E4 sits in tune on E2's and A2's partials, the envelope built from their lower partials is big enough to seem to cover E4's peak. Then E4 cannot be told by its strength.

I don't want to change the estimate for every caller. Instead I'm giving PartialEnvelope a choice: Strongest, as today, or Falloff, which scales neighbour j's amplitude by j/m. The scale applies to the fundamental fallback too, as j = 1. The m_dFloor fallback stays unscaled. Lower neighbours shrink and higher ones grow, roughly as a 1/j spectrum would go. ExplainedAmplitude takes the choice with Strongest as the default and passes it on to PartialEnvelope. Only the candidate scan in MeasureString passes Falloff, with apart left false, and it gets a comment on why. In the header the enum sits beside the declarations. Other calls keep their defaults, but any that name apart explicitly still need a look to be sure they want Strongest.

For the test, I'll extend StringsOnLowerStringsPartialsReadInTime to loop over a second strum with seed 9. In that strum E2 and A2 are in tune, E4 is in tune, and the others are detuned. In the fourth block every string should read within 2 cents and settle, alongside the existing seed-7 case.